When Config.ini is neither UTF-8 nor GBK, the program still parses it and, on the next setting it saves, rewrites the whole file, which can corrupt whatever the user had in it. Such a file should be left byte for byte as it is, and every key should read as its default. Also, when a setting cannot be saved (no file path, an unreadable encoding, or a failed write), the choice is lost at once and the caller never learns why. The choice should still hold for the rest of the run, and the caller should get the reason to log.

Today `Config::decode` strips a UTF-8 BOM and tries UTF-8, then GBK. If neither fits, it quietly falls back to `QString::fromLatin1`. `reload` cannot tell this last case apart, so it splits the Latin-1 text into `m_lines` and treats it like any other file. The next `setValue` builds new bytes from those lines and saves them with `QSaveFile`. The file is not GBK, so `m_gbk` stays false, and the rewrite probably does not reproduce the original bytes. One saved setting can damage a file we never understood. Reading from it is no better: keys found in Latin-1 text are guesses.

I'll let `decode` report that third outcome through an extra optional `undecodable` out-parameter, next to the existing `wasGbk`. Skin loading calls `decode(bytes)` with no pointers, so it keeps the Latin-1 fallback it has now. `reload` keeps the flag in `m_undecodable` and returns before it fills `m_lines`. That way every lookup misses and falls back to its default, and `setValue` refuses to touch the file. I considered always refusing to write and returning a bare false. But then the "don't show the guide again" tick or the remembered login name would vanish during the same session. That is the behaviour I want to get rid of.

So `setValue` gets an in-memory override map, `m_runOnly`. Any path that cannot persist stores the value there: an empty path, an undecodable file, an open failure, or a short write or failed commit. `contains` and `value` look in the override map before the file lines. The map key is the section and key, each trimmed and lowercased, joined by a newline. That probably matches how `findKeyLine` compares names, so `Login/LastUser` and ` login / lastuser ` land on the same entry. A newline can't appear inside either part. A successful write removes any earlier override for that key, so a stale run-only value never hides what is now on disk.

The return type changes from bool to `Status`, from the project's Result header. Each failure is a `Status::fail` with an empty user message, because none of these is something to pop up a dialog about. The detail says why: "no settings file", the path plus `errorString()` for I/O problems, or a sentence naming the path and the section/key being kept for this run. Success returns an empty `Status`.

Callers need adjusting. `LoginService::login` copies the detail into its result instead of dropping it, and the login still goes through. `GuideWindow::confirm` logs the detail with `qWarning`. A test fixture that doesn't care casts the result to void, which suggests `Status` is marked nodiscard; that still needs checking. `MainWindowTest::savedModeAtRestart` can now `QVERIFY` the write. Every other `setValue` caller in the project still needs a look, because a bool is no longer returned.

Tests should pin down several things. Writing bytes that are neither UTF-8 nor GBK, then calling `setValue`, leaves the file bytes identical. `value` and `contains` still return the new value in the same instance, and a fresh `Config` on that path reads only defaults. A read-only or unwritable target returns a failing `Status` with a non-empty detail and keeps the value for the run. A later successful write clears the override. Keys differing only in case or surrounding spaces hit the same override.